The copy window has no way to confirm that the copies it writes are good. After a run the user only learns that copying finished or stopped, and which files failed. For copies to removable or unreliable devices, they want to ask for every copy to be read back from the destination and compared with its source. They also want the end-of-run box to say how many copies were checked and found equal. The choice belongs among the existing same-name options and should be remembered between sessions, just as the same-name policy is.

Today BuildOptionsGroup fills GroupBox3 with the label, the four same-name radio buttons and CheckBox1, the "empty destination first" option. The hidden "..." tool button sits beside CheckBox1. CopyRun fills an options struct with maxWriters, stop and showTransfer, runs the copy, and shows either CopyCompletionText or CopyStoppedText. ReadStoredPolicy and StorePolicy carry only the same-name policy through the settings file. Nothing in the window asks the run to check its copies, and the end text has no line about checking. The run options probably need a verify flag, and the result probably needs a count of verified copies, so I'll wire those through. I still need to confirm how the engine fills them.

The new control is a check box, CheckVerify, in the options group. It goes directly below CheckBox1 and is labelled kVerifyAfterCopy, with a tooltip explaining that copies are read back after being written to disk. The group box is 95 pixels tall. The current layout already uses the label at 21, the radios at 40 and CheckBox1 at 67, so a fourth row needs room. I'll move everything up: the label to 14, the radios to 31, CheckBox1 to 50 and the new box to 69. The tool button moves from 64 to 47 so it stays level with CheckBox1. The label is 13 high and each other row 17, so the rows don't overlap and the last one ends inside the group. Putting the option in a menu or a separate dialog would hide it. Placing it next to the other run options keeps it where users already make per-run choices.

The tab order goes through Rb1–Rb3, then CheckBox1, then RbRename, then BtnCopy. The new box belongs after CheckBox1 and before RbRename, so tabbing follows the visual order for whichever radio button is the tab stop.

For the message, I'd rather not add separate "completed with verification" texts. Instead, a helper WithVerifiedCopies inserts one line after the first line of whichever end text applies. If the text has no newline, the line goes at the end. I'll add the line only when options.verify was set, so runs without verification read exactly as before. When a run is stopped, the count covers only the copies the check actually reached; I'll say so in a comment. The early return for a run ended by error stays as it is.

Persistence follows the policy: key "Verify" in section "Parameter". A value of "1" turns it on; "0", any other value or a missing key turns it off. Loading never fails. Saving writes "1" or "0" and keeps all other content in the file. ReadStoredPolicy sets the box from LoadVerifyAfterCopy, and StorePolicy calls SaveVerifyAfterCopy after storing the policy. That way any error from saving is raised the same way as for the policy.

Tests should cover several things. The box's caption, and that it starts unchecked. That the label, Rb1, CheckBox1 and CheckVerify each lie inside GroupBox3 and don't intersect. The tab stops with the new box between CheckBox1 and RbRename. Loading for each ini variant, and saving that keeps an unrelated section. Finally, a Skip run across two destinations should count only the copies actually made. One file already exists in the first destination, so the expected count is three, shown as the line after the completion text.